Writing a record to a framed file is slower than it needs to be. Every append walks the whole record tree twice, once to measure the binary form and once to write it, even though the buffer kept from the previous frame usually already has room. Large batches, such as command lists whose items hold file-system items, pay that cost on every write. The wanted outcome is that a record fitting the kept buffer is encoded in a single pass. The file's contents must not change: each frame holds exactly the record's binary form. Records nested too deep are still refused without touching the file or its checksum.

Today `AddObjectToFile` calls `CNMessageCodec::BinarySize` first and checks for `kBinaryTooDeep`. Only then does it use `WriteBinary`, whose `PutRecord` writes blindly and trusts that the room was already measured. Measuring visits every field of every nested record, so each frame costs two full traversals. That happens even when the handler's buffer, kept from the last frame, is already large enough. For lists of records scattered on the heap, the second walk also means a second round of cache misses.

I want a writer that is given an end pointer and gives up when the form would not fit. The caller can then try the kept buffer first and fall back to measuring only on failure. I'll add `PutRecordInRoom` next to `PutRecord`, plus a public `TryWriteBinary` that returns the written size or `kBinaryNoRoom` (`SIZE_MAX`). Its contract is that `out` may be left in any state on failure, and that `BinarySize` then tells whether the cause was depth or room. This keeps a single error value and leaves the handler to sort out the two cases on the slow path. That is cheap, because the slow path is rare.

I don't want a bounds check before every small `Put32`. Instead I'll check once per field for the fixed part. That is the 4-byte slot, 4-byte hash, 2-byte ordinal and 1-byte kind, plus the longest value head, which is the 8-byte int64. This also covers the 4-byte counts of record lists and string lists. The variable parts get their own checks. Each string's bytes (plus its length word) are checked before `PutText` copies them, and a uint32 list is checked whole. Nested records recurse with `depth + 1` and return null past `CNMessageBase::kMaxRecordDepth`. I'll probably want to confirm that this bound refuses exactly the records that `BinarySize` reports as too deep, so the fallback diagnosis agrees. The record header needs 8 bytes checked separately, which also covers a record with no fields. While walking a record list I'll prefetch the element two ahead and the field array of the next one, since the elements are separate heap objects.

Edge cases to keep in mind. A string whose size alone exceeds the remaining room must fail before the copy, and the size arithmetic uses `size_t` so it cannot wrap. Since `end - p` is never negative when each write is preceded by its check, the comparisons are well defined. A buffer left very large by an earlier read should simply be written into, with only the used prefix going out. A too-deep record must fail even when there is ample room.

Beyond this file, the codec header declares `kBinaryNoRoom` and `TryWriteBinary` with the contract above. The handler's `AddObjectToFile` has to change to try the kept buffer, then measure, grow and write on failure. On a too-deep result it must report `kCNErrTooDeep` with zero bytes written and the checksum untouched.

The test should append a sequence of records of changing size through one handler and compare the file against each record's `AppendBinary` form behind its header. The sequence should include a too-deep record into an empty buffer and again with room to spare, a record larger than the buffer, a smaller one after it, and a string just past the room. It should also cover a record written after the buffer was filled by a large read, and a record with no fields. After any refusal, the next record must still come out whole.